Installing many files is slow under Wine. Creating each replacement file first looks up whether the target already exists. Under Wine, looking up a name that does not exist searches the whole folder, and most targets of an install are new. That makes every new file pay for a look-up it does not need.

I want a new target to cost only one look-up of its name. Existing targets must still be refused as before: folders, read-only files, devices such as CON, and the very file the content was read from. Copies must still report such a refusal as "target not created", not as a write failure.

Today TReplacingFile::Create checks the target before it makes the hidden temporary file. It calls GetFileAttributesW on the target. If something exists there, it returns nullptr for a folder or a read-only file. With a source given, it opens the existing target and returns nullptr when SameFileIdentity says it is the source itself. It opens the target a second time and refuses anything that is not FILE_TYPE_DISK. Later, Commit moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING inside RetryWhileHeld. For a new target, that attributes call is a look-up of a missing name, which under Wine means a search of the folder. The replacing move then looks the name up again.

The checks only matter when a target exists, so I move them to the point where we find out that it does. Commit first tries MoveFileExW without MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH when flushing to disk. For a new target that one call both looks up the name and places the file. If it fails, a helper in an anonymous namespace, MayReplace, runs the old checks against the target. If it refuses, Commit records that in a new flag and returns false. Otherwise Commit falls back to the old replacing move under RetryWhileHeld, because a held target is the case that retry exists for. The first move skips RetryWhileHeld, since a missing target cannot be held. I could keep the checks in Create and only cache the attributes, but that still pays for the missing-name look-up, which is the whole cost. Create still creates the temporary file as before; it now just stores the source pointer for Commit.

The edge cases need care. The target may vanish between the failed move and the check. MayReplace then returns true and the replacing move creates it. The existing target may fail to open with zero access. With a source given, I refuse, because I cannot prove it is not the source. Without a source, I let the move decide, as before. I also fold the two openings into one handle that serves both the file-type test and the identity test. A first move that fails for some other reason, such as a folder that refuses new files, falls through to the replacing move and fails there as it did before.

The contract changes, so other code must change with it. Create no longer returns nullptr for a refused existing target; Commit fails instead. The header gains TargetRefused() and the source_ member. It also needs to say that a given source must stay open until Commit, because Commit now reads its handle. CopyFileData must map a failed Commit with TargetRefused() to CopyResult::kTargetNotCreated rather than kWriteFailed, so callers see the same result as before.

Other callers of Create that relied on nullptr to mean "refused target" still need a look. I also need to check that the temporary file is cleaned up when Commit fails, now that refusal happens after the content is written. CommitNew is a separate path and keeps its own behaviour.

Tests should cover these cases:
- A new target is placed by Commit and reports no refusal.
- An existing ordinary file is replaced.
- A read-only target and a folder make Commit fail with TargetRefused() true, and leave the target untouched.
- A device name such as CON is refused.
- A target that is the source under another name, such as a hard link, is refused when a source is given.
- Under CopyFileData, each refusal comes back as kTargetNotCreated, while an ordinary write failure stays kWriteFailed.